The grid's editor types include Unicode editors: a plain edit, a memo, an edit with a button, and a combo box in list and edit forms. None of them opens a control over the cell today, so wide (non-ANSI) cell text cannot be edited in place.

Each Unicode type should open its own control over the cell, loaded with the cell's wide text. On Tab, Enter or the other navigation keys it should write what the control holds back as wide cell text. It should leave the cell exactly as the other in-cell editors do, and respect wide validation.

The editors header is where TGridEditors owns one control per editor type: the combo, the spin, the button edit, the date picker and the rest. ControlOf maps a TEditorType to the control that edits it. The edUni* types have no control there, so nothing appears when such a cell is edited. I am adding four members, uniEdit_, uniMemo_, uniEditBtn_ and uniCombo_. Each gets an accessor, is created in the constructor, and joins the loop over controls that sets them up. ControlOf returns them for their types, which needs the GridUniEditors include.

The new controls must leave the cell exactly as the existing ones do. Tab with goTabs goes through the grid's Tab navigation, and other keys go to EditorKeyNavigate. That logic lives in LeaveCell, which sits in an anonymous namespace in the implementation file. Rather than copy it into the Unicode editors, I am moving it out of that namespace as LeaveCellFromEditor, declaring it in this header, and pointing the current callers at the new name. Validation should go through a wide path, ValidateCellWide, so that a rejected value restores the original text and the editor stays open.

The tests should pin down several things. The edit, the memo and the button edit each open at the cell's left edge showing wide text that includes a surrogate pair. Tab writes it back and hides the control. A rejected value keeps the editor up and puts the old text back. The list combo opens on the cell's item, and a typed letter does not land in the edit combo.